The release archive's earlier-version lookup still hashes component files through an old local SHA-256 helper. That helper duplicates the hashing the engine already provides. The lookup should use the engine's shared file-digest facility instead, so the whole program computes file hashes one way, with no change to which earlier versions it reports.

TReleaseArchive::EarlierVersions walks FReleases and stops once it has collected count versions. For each release it resolves the component path with ComponentFileIn. When the path is non-empty it hashes the file with Sha256OfFile from a local FileDigest.h. It skips files that are missing or unreadable, and it skips any digest already in seen, so identical releases collapse into one entry wherever they appear. I want to keep that dedup and ordering logic exactly and only swap the hashing source for engine::DigestOfFile from engine/FileDigest.h.

The engine call returns an optional result object rather than a bare string, so I read its Sha256 member for the seen check and for the TEarlierVersion entry. I'm not sure what the boolean second argument controls. Passing true probably requests the SHA-256 be computed, and I should confirm that against its declaration. I also need to check whether the old local header still has other users or can go. A test should cover three things: duplicate-content releases yield one entry, missing files are skipped, and the count cap holds.